The per-field description of a record layout is a struct called `vmx::FieldSpec`. That name reads like a parsing specification rather than the definition of a field in the layout. The struct should get a clearer name, used consistently by the layout parser, the signature builder and the record encoder, with no change in behaviour. Stored records and error messages must stay exactly the same.

The encoder looks up each field of `layout.fields` in two places. The first is the check of the (field, element) pairs in the record's values. The element must be at least zero and below `std::max(1, count)`, and a scalar allows only element 0. The second is the write loop, which switches on the field's type character to write text, double, 16-bit or 32-bit values. It also copies element 0 into `indexTexts` when `indexWidth` is positive. In both places the local variable is named `spec` and has the old type. I rename the type to `FieldDef` in the header: the struct, and the `QVector` inside `Layout`. I also rename it in `Layout::parse`, including the inner copy for the short "$#%&" form, and in `Layout::signature`.

In this encoder I rename the local to `def` so it matches the type rather than keeping a stale `spec`. The fields and their meanings stay the same: `type`, `count`, `indexWidth`. So the bounds checks and the switch keep their exact logic, and the error texts are unchanged. I still need to search the rest of the project for any remaining uses of `FieldSpec`. Existing tests that encode records and check the layout signature should pass unchanged. That is the real check that nothing moved.